Plain-text labels are built by hand in several places, each with its own small helper that sets the text format, font and colour, and these helpers have drifted apart. Every such label should come from one shared way of making text labels, so that they look and behave the same and later changes need only one edit.

Right now sectionCaption in this file builds its own QLabel. It uppercases the text, sets Qt::PlainText, uses pxFont(11, QFont::Bold, 1.2) and colors::primary through setTextColor. Other files have near-copies of the same routine: a plainLabel in the upload picker, another plainLabel next to the panel widgets, and a plain() helper in the schedule page. Their parameters and defaults differ slightly. I'm moving label creation into a shared widgets/labels.h, with a textLabel that takes options such as name, wrap, parent and kind. Here the caption needs LabelKind::fixed, because it is short, fixed text and should not behave like a bounded label that elides.

This file only gains the include, and the function body becomes a one-line textLabel call. The font, colour and uppercasing stay as they are. I still need to check that the fixed kind keeps plain-text format, so a caption holding markup-like characters still shows literally. A test should build a caption and confirm four things: the text is uppercased, the font size and weight are right, the colour is colors::primary, and the text format is Qt::PlainText.